When the output is divided across two threads, the first thread waits for the second thread to render the lines it was handed. If both threads end up on one core, or the second thread's core is busy with other work, the first thread sits idle waiting on a thread that does not run. Output should keep flowing in that case, with exactly the same bytes as the single-thread path.

Today take_rendered always blocks on share.changed until share.pending is cleared, and only render_shares running on the second thread can clear it. The handover therefore costs a full wait whenever the second thread has not been scheduled yet. The cure is to let the first thread claim a share that the second thread has not yet begun on and write its points itself with write_result_point. That needs a started flag, set under the lock when render_shares picks a share up and cleared together with pending when it finishes. render_shares must then wait for pending and not started, so that it skips a share the first thread has already taken. If the second thread has begun, the existing wait and write_result_bytes path stays as it is. I won't make the first thread render every share itself or use a timed wait, because either approach would throw away the overlap when both cores are free.

The risk is that the two paths format a share differently. A test should pin the threaded output to affinity on a single core, where the fallback fires often, and compare it with divide(false) over several rounds. I'll run it in a forked child so that the affinity change doesn't leak into other tests.